The deeper sieve strikes every candidate that is a multiple of one of its primes, including the prime itself. When that prime is itself a candidate (1 mod 2p), the fast path never tests it, while the reference path does. Such a candidate may be a residue witness, so the fast path can miss witnesses. Both paths should test every prime candidate and record the same witnesses.

Today deeper_primes gathers every prime q from just above the plan's largest up to deep_bound, skipping those that divide M(p) (2^p mod q equals 1) and those where p mod q is zero. For each remaining q it pushes q, p mod q and the inverse of 2p mod q. Every candidate that is a multiple of q then gets struck, q itself included. The assumption was that a prime dividing no divisor of M(p) only removes tests that cannot succeed. That no longer holds once candidates are also checked as residue witnesses (core/witness.h): a prime candidate q = 2kp + 1 must be tested on every path. So I exclude such q from the list.

q is 1 mod 2p exactly when (q − 1)/2 is a multiple of p. q is odd, so (q − 1)/2 is a whole number. I check mpz_cmp_ui(p, (q−1)/2) <= 0 first. That keeps mpz_get_ui(p) safe to call, since p must fit in an unsigned long, and it means a large p never matches. A composite multiple of q still gets struck, which is fine. The comment on FastSieveContext and the test's expected deep mask need the same exclusion. A test should compare the fast path's witnesses with the reference's and recompute each witness as prime with the right residue.